The station's operator shell silently ignores extra words after the built-in commands. "exit now" leaves the station, "help me" prints the help, and "notes x" opens the release notes, while commands such as "vme read now" refuse stray words. This is inconsistent and can hide typos or operator confusion. Every command should refuse words it does not take and say which word was unexpected, with the usage, and return failure. The resynch command's refusal should read the same way.

The handlers for help, exit and notes are registered in the OperatorShell constructor. Today they take the argument vector without naming it and never look at it, so anything after the command word is dropped and the command runs as if it were not there. The cause is simply that no check exists. I want one small helper in an anonymous namespace that takes args, the number of words the command accepts, and the stream. If args.size() is above that count, it prints "<cmd>: <word> is not expected; usage: <cmd>" naming the first surplus word, args[words], and the handler returns 1. A shared helper keeps the message identical everywhere, and I am making resynch in Station::AddCommands print the same form by hand. Its check is args.size() != 1, so args[1] is always there when it prints. In the helper, args[words] is always in range because the guard is args.size() > words.

The notes lambda captured nothing. I am moving the OpenInNotepad call into a private member, ShowNotes, declared in the header, and the lambda now captures this. That gives a single place to change how the notes are shown later. A test should check that "exit now" leaves exit_requested_ false, returns 1 and prints the expected line, that "help x" and "notes x" also refuse, and that the bare commands behave as before.